The latency benchmark that compares our client's check call against bare curl gives noisy results, and they are unfair to one side. The backend it uses is a test helper server that gives each connection its own thread. Each call's latency therefore depends on how the scheduler wakes that connection's thread, not on the client code. To average this out, the sequential benchmark cycles through eight connections per side, which makes it more complicated. I want the benchmark to run against a backend where both sides see the same server-side conditions. Then the ratios measure our client overhead, each side can keep a single connection, and the benchmark stops depending on test-only helpers.

Right now the benchmark builds its backend from backend::client::testing::LocalServer, an httplib-based test helper. The Backend struct sizes it with 2 * kConcurrent + 8 threads, because the server gives every connection a thread and both sides keep 64 open in the concurrent case. It registers a POST handler on the check route that returns a fixed SAFE verdict. connectionsFor100SequentialCalls spins up a second LocalServer with its own handler and returns local.connections(). BM_SequentialCalls holds eight RawTransfer objects and eight ApiService instances and rotates through them. The code's own comment explains why: a call's speed depends heavily on which connection it uses, since each connection has its own server thread woken from its own sleep.

The root cause is that design, one thread per connection. A sequential benchmark that compares two clients is really comparing where the scheduler put two different server threads and how fast each wakes. Rotating over eight connections only blurs that. It doesn't remove it, and it costs eight connections, eight services and an index that must stay in step.

I could keep LocalServer and add more connections to the rotation, or try to pin threads. That treats the symptom and leaves the benchmark tied to a test-tree header. Instead I'll use a small bench-local server, bench::BenchHttpServer in bench/bench_http_server.hpp, that serves every connection from one thread. Then the raw curl call and our ApiService call both wait on the same server thread. Neither gains from scheduler placement, and the gap between them reflects client work. The server takes the response body in its constructor, so I'll pull the verdict JSON out into a kVerdict constant and use it in both places. It also needs url() and connections() so the connection-count check keeps working. This replaces the "t" ticket the count helper used before, which is harmless since only the connection count matters there. I still need to write that server and its build wiring. I also need to check that it reuses keep-alive connections the way httplib did, or the connection count changes meaning.

With one server thread, BM_SequentialCalls goes back to one RawTransfer and one ApiService. The warm-up loop makes 100 calls on each. The timed coroutine drops the rotation index and calls api->check through the shared pointer. The Backend struct shrinks to default member initializers. baseUrl comes from server.url() and checkUrl is built from it, which depends on server being declared before baseUrl, and it is. The comment above the struct should say why one thread was chosen, so nobody "fixes" it back to a thread pool.

The concurrent benchmark also uses this backend, and a single-threaded server will serialize its 64 in-flight connections. That is acceptable as long as both sides share the same bottleneck. I should still check that the concurrent section doesn't rely on LocalServer's thread count or on anything removed here. The server also has to handle 64 sockets at once from one thread, so it must multiplex rather than block on a single connection.

To verify, connectionsFor100SequentialCalls should still report one connection for 100 sequential calls, which confirms the new server counts connections correctly and that the SDK reuses its connection. Every check in the timed loop must still return an answer, since a failure throws. Running the suite a few times should show the median and p99 ratios settling much more than before.